A category file edited on disk after it was loaded can be silently overwritten when the catalogue saves it, and those edits are lost. The catalogue should be able to tell whether a category was read at all, and whether a file's current bytes are still exactly what that category was loaded from.

At the moment a Category in Catalogue holds only its path and a CategoryText. Before setCategoryText runs, the text is default-constructed, so a category that was never read cannot be told apart from one whose file was empty. I am adding a loaded flag that addCategoryFile sets to false and setCategoryText sets to true. isLoaded exposes it, and isTextOf(k, file) answers false for an unloaded or out-of-range k before asking CategoryText. The real comparison belongs in CategoryText, because only it knows which bytes it kept.

The awkward case is a file with more than maxProducts lines. There, CategoryText truncates m_bytes, so a plain byte comparison would fail for an unchanged file. I record the whole file's size and a seeded qHash of it before truncating. For that case, isTextOf checks the size, the kept prefix, and the hash. Keeping a full copy of the bytes would defeat the point of truncating. Tests should cover the never-loaded, empty-file, unchanged, edited, and over-limit-unchanged cases.